The truncation sweep checks only the file-path scale job on every cut of every bit depth. The in-memory byte jobs go unchecked on those same truncated files. They should be shown to write exactly what the file jobs write, or to fail the same way, so the two entry points cannot drift apart.

In the truncation sweep, each cut of each depth either expects `ScaleFiles` with 'W' and 7 to return `BMPBLUR_SOURCE_UNREADABLE` and then continues, or loads the cut and compares the recorded failures and output bytes for each job. Nothing runs the entry points that take a buffer instead of a path. Truncated files are where a memory reader is most likely to behave differently, for example by reading past the end or rejecting a short header differently. A shared helper, `ExpectBytesEntriesAsFiles`, compares the two paths against each other. The sample-image test and the BMP suite sweep use it as well, so I do not write a second, local comparison here.

I call it in both branches: before the `continue` on an unreadable cut and after the job loop on a loadable one. That way the unreadable cuts also have to fail alike, which is probably the edge the byte path gets wrong. I pass the same 'W' and 7 as the file call and `context` so failures name the cut.